When the server is stopped, for example by SIGTERM or when the test harness stops it, shutdown hangs for as long as any client has a long SQL statement running. Stopping should interrupt running statements and end promptly. If a connection thread still refuses to finish, the stop should warn and carry on after a bounded wait instead of blocking the process indefinitely.

Today close() stops the listener, disconnects each session thread from the server, and queues ClientConnection::shutdown on each connection. Then destroy() calls an unbounded thread->wait() on every session. The connection only runs shutdown once the request it is handling returns, so a heavy query, such as a five-way self-join on YG, keeps the server stuck in close() until the query finishes. First I call the connection's stopStatements() before queuing shutdown. That method is thread-safe and backed by its StatementStop, so the running statement is interrupted and the queued shutdown can run. Second, I bound the waits with a single QDeadlineTimer of StopWaitMs shared across all sessions, so the whole close takes at most that long rather than that long per session. destroy() becomes a bool that takes the deadline and deletes nothing if the thread is still running. reap() passes Forever, so it behaves as before.

When a thread outlives the deadline, I cannot delete its connection or thread. I disconnect the connection from this server so that late signals do not reach a dead object, log a warning naming the thread, and let the process exit without it. The header needs the constant, the new signature and an updated close() comment. Tests should start a long query and then stop the server, both in-process and via SIGTERM. They should check that stopping finishes well under the limit, that the exit is clean, and that the query never answers.